Printing to a system printer sends pages to the printer's queue as they are drawn. A printout that is cancelled, fails partway, or is abandoned when the printer object goes away can still come out half-printed. If the queue refuses a job, nobody is told. The "PDF file" printer does not ask where to save. Settings changed after the printer was opened are ignored, and a driver that defaults to a very fine resolution can exhaust memory on map tiles. Printouts should reach a printer only once complete, and a refused job should be reported.

Today `MakeDevice` builds a `QPrinter` with `QPrinterInfo` and gives it either `NativeFormat` with the printer's name or `PdfFormat` with the fixed output file. `StartDocument` calls `begin()` straight on that device, and `EndDocument` just calls `end()`. Pages therefore go to the native spooler as they are painted. The destructor also calls `end()` whenever the painter is still active, so a printout abandoned in the middle is finished and sent, not dropped. `EndDocument` returns nothing, so a queue that rejects the job fails silently. `LoadDevMode` keeps whatever resolution the driver reports, except for the PDF case, which is set to 600. `UpdateMetrics` never drops the already-open `m_device`, so later changes to orientation or driver settings never reach the device that prints.

I'll write every system-printer document to a private file and submit it only when `EndDocument` runs. The file sits in a `QTemporaryDir` that only this user can read and that deletes itself. Submission goes through the platform printer layer as a print job carrying the printer, file, title, media key, orientation and sides. `EndDocument` then returns whether the job was sent and keeps the reason for the caller. A new `AbortDocument` ends painting, deletes the file and closes the printer, and the destructor calls it when a document is still running. I considered leaving the native device in place and calling `abort()`, but spooler behaviour varies, and holding the whole file until the end is the only way to be sure nothing leaves early.

The job file's name must not end in ".pdf". If it did, `QPrinter` would turn the system printer's device into a plain PDF writer and lose that printer's printable area, so I'll call it "job.prn". For "PDF file", or when a fixed output file is set, the document goes straight to the chosen path. If the user cancels the file chooser, `StartDocument` returns true with the aborted flag set and starts nothing, so callers treat it as a quiet cancel and not an error. A temporary folder that cannot be created makes it return false. When `begin()` fails, nothing has been written, so I only forget the path. On abort, a partly written PDF at the user's path is deleted. A completed PDF is kept, and the private job file goes away with its folder.

Creating devices and setting their page now goes through the platform helpers, keyed by a device name that is "PDF file" whenever the printer is a PDF one. The driver settings gain `FromDevice` and `ApplyTo`. Duplex for the job comes from `m_driver` when there is one, because a device need not keep it, and the sides depend on orientation. `UpdateMetrics` resets the device and clears `m_open` unless a document is running, so the next open uses the new settings.

For the starting resolution on a system printer, `StartingResolution` takes 600 if the driver offers it or lists nothing. Otherwise it takes the finest resolution below 600, and if every resolution offered is finer, the least fine of them. Anything finer than 600 decodes each map tile at four times the memory. `SelectDefaultPrinter` now asks the printer system for the default name. The view's print code has to check `EndDocument` and show the "could not be sent" message with the error text.

Tests should pin down several things. An abandoned or destroyed-mid-document printout submits nothing and leaves no file. Cancelling the PDF chooser sets aborted and writes nothing. A refused submission makes `EndDocument` false and leaves a non-empty error. A settings change after opening reaches the next document. `StartingResolution` should be checked with an empty list, a list containing 600, a list with only coarser values and a list with only finer values.